When a run fetches a new build and then refuses it because its statement fails a check, the local copies of the server's text files (build folder, manifest, statement) stay overwritten. The window then reads an unverified manifest at its next start. Refusing a build should leave those files as the last verified build left them.

Today `CheckBuildStatement` only reports a failed `TrustCheck`. Nothing undoes what the fetch already wrote, so a refused build leaves its text files on disk. I want to snapshot the build folder, manifest and statement files before the fetch, and put them back when the run refuses. If a file did not exist in the snapshot, restoring means removing it, not writing it empty. The snapshot only matters when a trusted key is configured, so without one it takes nothing and restore does nothing. For writing the files back I factor the temp-file, fsync and rename routine out of `SaveAcceptedSerial` and reuse it. A failed write then never leaves a half-written file, and the shared temporary name gets a more general constant.

The refusal also has to carry the failed check up to stage 0. A small exception type holding the `TrustCheck` does that. The header needs `<vector>` for the stored copies. The run code probably still has to take the snapshot before fetching, and throw, catch and restore on refusal, so that needs a look. A test should pin down three cases. First, after a refused build all three files are byte-identical to before. Second, files that did not exist before are gone afterwards. Third, with no trusted key nothing is touched.